The game only plays in a fixed 640x480 window or at full screen, and a player cannot pick a bigger window or switch modes while playing. On today's large monitors the 640x480 window is tiny. Players want to choose a window size as a whole multiple of 640x480, up to eight times, on the command line. They want full screen to be able to fill the screen's height instead of a whole multiple. They also want to switch between full screen and a window during play with F11 or Alt+Enter. The usage text should explain all of this.

Right now main parses --windowed and --fullscreen into sys_gfx_card, and the platform layer sets a fixed 640x480 mode. Each frame is stretch_blit from a 320x256 bitmap to that 640x480 screen. Nothing else is configurable, so the window size is hard-wired. The display work is moving into its own platform module, which opens the mode, presents frames, sets the palette and handles the mode-switch keys at the wait between frames. The command line in this file only needs to feed it two settings: display_scale and display_stretch.

I take --scale N with the existing ParseNumber, and accept it only when N is in the range 1 to 8. I parse into a local long and cast it to int. That way a stray huge value cannot overflow display_scale, and a bad value falls through to the usage error path, as a bad --frames argument does now. If --scale is last with no value, the `more` check stops it from reading past argv. --stretch is a plain flag with no argument. I keep these as globals in the display module, matching how sys_gfx_card is already set, instead of threading them through RunOptions, which holds headless run settings. In headless mode they probably have no effect.

The usage text must name the new options and their bounds, and it should mention F11 and Alt+Enter, since players cannot discover those any other way. A test should pin down several cases. --scale 1 and --scale 8 are accepted, while 0, 9 and a missing or non-numeric value end in the usage error. --stretch sets the flag. The old --windowed and --fullscreen behave as before.